Reading the conf.ini that sits beside the program decides where pictures are saved and whether the snapshot button appears, but none of this is covered by a test. It lives inline in main(), so an offscreen test cannot reach it. It should be checkable both when no conf.ini exists and when one gives a different image path and turns the button off, so a regression gets caught.

Right now main() does the whole job. It builds the program folder from applicationDirPath plus a slash and sets it as the image folder. It reads conf.ini there through ReadSettingsFile and LocalPath. If ImageFolder is present, it overrides the folder after decoding it with QFile::decodeName. If ShowSnapshotButton is present, it sets the button's visibility. Because all of this sits inline and uses the real application directory, a test has no way to point it at a temporary folder. I'll move the steps, unchanged, into a function in kw::ui that takes the program folder, the ProgramState and the MainWindow. Then main() passes applicationDirPath and the existing snapshot/About test can pass a folder under its temp dir. This way there is no need to fake applicationDirPath or copy the logic into the test. main() then no longer needs QDir, QPushButton or conf_ini.h.

The test should pin down both paths. With no conf.ini, the image folder equals the program folder, trailing slash included, and the snapshot button stays visible. Then I write a file with a comment line, "image_path = /srv/Web Pics/" (spaces around the equals sign and a space inside the path), and "SCREENSHOT=NO" in upper case. That checks the path comes through exactly with its embedded space and that the button gets hidden. Running the function twice on the same window also shows that the second call sets the folder afresh.